The Use section's controller still wires widgets itself. It hooks up the window's search field and its recent-searches menu, connects the toolbar's sort, views and customize buttons, clears focus inside panes, and scrolls the form to a focused editor. Widget handling should live with the view, so the controller only reacts to plain requests. The search, recent searches, toolbar and form scrolling must keep working as they do now. This keeps the controller smaller and free of widget details.

The controller is shrinking. Its includes of QAction, QApplication, QScrollArea and FieldEditor are going away, and setUpSearchField is no longer called from its constructor. The widget plumbing that setup did has to live somewhere, and the view already owns the form scroll area (formScroll_) and the bar. So I'm giving UseSectionView an attachSearchField that takes the line edit plus a function returning the recent searches. Return emits searchRequested, and an emptied text emits searchCleared, which also covers the clear button. A leading find action pops a menu. The menu is rebuilt each time it opens, so the list stays current without the view holding state. It has a disabled title, a disabled "No Recent Searches" entry when the list is empty, and otherwise one entry per search. Choosing an entry sets the text and emits searchRequested. A separator and a Clear entry follow, and Clear emits clearRecentSearchesClicked.

attachToolbar forwards the sort button as sortFieldClicked with the button as anchor, and the other two buttons as viewsClicked and customizeClicked. Each pointer may be null, so each is checked. clearFocusIn is static because it needs no view state. It only clears the focus when it sits inside the given area. scrollFormTo walks up from the focused widget to its FieldEditor, falls back to the widget itself if none is found, and calls ensureWidgetVisible with a 10-pixel vertical margin. The controller then needs to connect these signals. Tests should check that an empty text emits searchCleared and that a recent entry sets the text before searching.